The static analysis run flags an integer-to-pointer cast in the bus-error handler, where the faulting page's start address is turned back into a pointer before remapping. The cast is needed here. The warning should go away without changing behaviour, and the reason for the cast should be written down so the next reader understands it.

Inside OnBusError, once the faulting address falls in a slot's begin/end range, I round it down to a multiple of pageBytes. I then reinterpret_cast that integer to a void* so mmap can map an anonymous read-only page there with MAP_FIXED. The clang-tidy check performance-no-int-to-ptr objects to this cast because it loses pointer provenance. In this case, though, the address only exists as a number that the kernel supplies, so there is no pointer I could derive it from.

Working the arithmetic on a char* from si_addr would just move the problem around, and the uintptr_t comparisons against the slot bounds already use integers. So I keep the cast exactly as it is and suppress the check on that one line with a comment giving the reason. Since this is lint cleanup only, there is no behaviour to test. The real check is to run clang-tidy on this file and confirm it is clean.